When a long text is laid out in sections with a byte limit, every JPEG page is encoded in full just to check that it fits, even when it is clearly far under the limit. This is slow for long books. Such pages should be encoded only once, when they are saved, and they must still respect the limit.

Today, when --max-bytes is set, writeInSections makes each cut page whole through makePage so that it can confirm the file fits. That means a full JPEG encode for every page, and the saving pass then encodes the page again. The picture code already has a Sample class that encodes three bands of a page and caches sizes per quality. I am declaring expectedSize in the header next to makePage and renumber. It builds a Sample from the MadePage, takes its size at encoding.quality, and scales that by made.height over the sample's rows, which needs a small rows() accessor.

This estimate is only a screen. A page the sample shows as far under the limit can skip the early full encode. If it turns out too large when saved, renumber still lowers the quality or fails. How much margin counts as "far under" still has to be chosen at the caller. Tests should pin down that a page near the limit is still made whole, and that the saved pages never exceed maxBytes.